Comparing two tests of the same group only gives a table and text today, which makes it hard to see at a glance how the relationships changed. I want a picture of the comparison for a given criterion (such as acceptance): each subject drawn as a box where that criterion's sociogram placed them, or in a tidy grid by identifier when never placed. Subjects present in only one test should be marked. Each tie gets one line styled by whether it stayed, appeared or disappeared (disappeared in dashed red), with a legend below. The layout should be testable separately from the rendered image.

Right now DComparison::Of takes the current and other graph and can produce a table and a text (the tableTexts test checks for "Verdi Luca" and "Gialli Paolo" in Text()). Nothing turns the comparison into a drawing, even though the subjects already carry sociogram positions per criterion (soci.acceptance can be Set with coordinates). Users have to read tie changes cell by cell, so I want a picture that reuses those positions.

I'm splitting this in two: a pure layout step, DComparisonPicture::Compute(subjects, comparison, criterion), returning boxes, lines, a legend position and an overall size, and a Draw step that paints that layout into a QImage. Painting straight from the comparison would be simpler, but then geometry could only be checked through pixels. With Layout as plain data, the test can assert exact box centres, line endpoints and line states, leaving only a smoke check for the rendered image. Exposing kBox as a constant keeps those assertions free of magic numbers.

Edge cases shape the geometry. A subject never placed on the sociogram needs a deterministic spot, so I put it in a grid cell derived from its identifier; in the fixture the fourth subject ends up centred at (7 × kBox, kBox), and the test should pin that. A subject that exists in only one of the two tests gets a box flagged unmatched instead of being dropped. Reciprocal ties between the same pair must not overlap, so each direction is offset to its own side and the two lines get different y values. Lines must start and end at box edges, not centres, so they stay visible instead of running under the boxes. The legend has to sit below the lowest box so it never covers a subject. The image size must match the layout size exactly.

The test uses the TwoTests fixture. It places Rossi at (100, 300) and Bianchi at (400, 300) for acceptance and leaves the others unplaced. It then checks four boxes, the two placed centres, the grid centre of subject 3, and the unmatched flag on subject 2 but not subject 0. It counts line states (two stayed, one appeared, one disappeared), checks that the Rossi → Bianchi line runs strictly between the inner box edges and that the reverse tie sits on a different y, and that the legend's y lies below 300 + kBox/2. Finally it draws the image, compares its size to layout.size, and scans for a pixel of exactly QColor(200, 0, 0) to confirm the disappeared tie is painted.